The end-to-end test for giving roses on another user's gift page only checks the requests once everything settles. It never checks what the user sees right after tapping send: the "given" message and a refreshed gift list. The tour's screenshot for this step relies on that state, so the test should cover it.

Right now the test taps btnJia, records how many get_gift.php requests have gone out, taps btnSong, then calls settleAll and checks that exactly one add.php request went out with num equal to "2". That proves the end result. It says nothing about the moment the tour captures for this step, which is the given message showing with the list already re-fetched under it. If the refresh came only after the message went away, or never came, this test would still pass.

So straight after the send tap, before settleAll, I wait on the heads-up with drive::settleOnHeadsUp(8, {}). I expect its text to equal FlowersController::kGivenMessage, and I expect the get_gift.php count to be above the stored listed value. Comparing against the stored count avoids a fixed number, so earlier fetches don't matter. I still need to check that settleOnHeadsUp returns the message text, that its first argument is a step bound, and that the later settleAll and add.php checks still hold after this wait.